The problem generators don't match the project's current formatter settings. Unit tables such as the mass, time, length, volume, energy and pressure conversions pack several entries onto each line. Long string concatenations and arithmetic expressions wrap at a narrower width than the formatter now uses. As a result, any touch to these files brings unrelated whitespace churn, and a formatting check would flag them. I want the generator sources brought into line with the formatter so diffs stay focused. Generated problems and answers must stay exactly the same.

These files currently have two layouts that don't match what the formatter would produce. The unit tables (`mass_units`, `time_units`, `length_units`, `angstrom_units`, `volume_units`, `energy_units`, `pressure_units`) are written as grids with several `{code, factor}` pairs per line and a trailing comma at the end. The problem text builders in `generate_problem_16` and `generate_problem_18`, and the uncertainty expression in `generate_problem_18`, break much earlier than needed. The same pattern shows up in the other generator files: `density_units`, `energy_from_joules`, the `fuels` and `metals` tables, and several `set_slot_digits` and `set_slot_uncertainty` calls.

The cause is probably that the formatter configuration now allows a wider line. It also lays out braced lists that end in a trailing comma with one element per line. That explains both symptoms. The tables explode vertically because of their trailing comma. The expressions re-flow because more fits on each line, so some wrapped lines merge, for example the `uncertainty` declaration and the `energy` product.

I'll run the formatter over every generator source rather than hand-adjust a few spots. Hand edits would drift again on the next save. The code itself suggests an alternative: wrap the unit tables in format-off guards to keep the compact grid. That adds noise around every table and splits style between tables and code. Dropping the trailing commas would also let the formatter bin-pack the tables, but the vertical layout is easier to scan. Adding or reordering a unit then touches a single line, which matters because these arrays are indexed positionally.

Positional indexing is also the main edge case. Lookups like `mass_units[unit]`, `time_units[t]`, and `density_units[v]`, plus the `v <= 5` check that decides whether to add the cubic exponent, all depend on entry order and array size. So the order and the declared sizes must stay exactly as they are, and each float literal must be untouched.

The tables also hold non-ASCII unit codes ("µg", "µs", "µm", "Å") and markup like "mm@u3@". I need to make sure the formatter and the editor preserve those bytes exactly and don't re-encode the file. The Italian strings with accented letters, such as "densità", need the same care.

String concatenations must keep their exact spacing. In `generate_problem_16`, the break now falls between `slot_text(3)` and `" K"`. In `generate_problem_18`, `" "` moves to the end of one line and `std::string(mass_units[unit].code)` moves to the next. Only line breaks move; no literal content changes.

Beyond these files, anything else in the tree that the formatter touches should go in together, so the whole project is clean in one pass. That avoids leaving half the sources in the old style.

For verification, the key property is that behaviour is identical. With a fixed random seed, every generator should produce byte-identical problem and answer text before and after. Comparing that output across all problem numbers would catch an accidental edit to a literal or a reordered table entry. A formatter dry-run check that reports no changes would then pin the layout itself, so the style doesn't silently regress.